When a parameter's type is already set to a date or date-time type, passing a QDateTime or QDate to SetValue stores a value that AsDateTime cannot read back correctly. Date values should read back the same whether the type was set beforehand or left unknown.

Right now TParam::SetValue turns a QDateTime or QDate into a TDateTime only when DataType is ftUnknown. If a caller has already set DataType to ftDateTime, ftDate or ftTimeStamp, the conversion is skipped and the value probably goes down the generic path, staying a raw QVariant date. The comment I'm adding says the typed setters keep dates as TDateTime, so AsDateTime presumably expects that form and gets something else. I want the conversion to run whenever DataType is ftUnknown or any date type, using db::IsDateTimeType rather than listing the types myself. DataType is still filled in only when it is ftUnknown, so a type set earlier, such as ftTimeStamp, is kept.

Non-date types keep their current behaviour. One test should loop over ftUnknown, ftDateTime, ftDate and ftTimeStamp, set a QDateTime and then a QDate, and check that AsDateTime returns the matching converted value each time.